When a file in the scanned folder is changed in place after the scan, for example by turning it, its row in the thumbnail list still looks current. The picture shown is stale, but nothing says so until the folder is read again. Such rows should look dimmed, both text and picture, and views should be able to ask whether a row is stale. Separately, commands need a way to mark an entry left out of them. Showing that entry's text in the complement of its normal colour would do, and doing it a second time should restore the colour.

Today the model's ForegroundRole returns either m_exifColor or m_notExifColor, depending on fromExif. DecorationRole returns the decoded picture unchanged. A Row carries no state beyond name, tag, jpeg, key and fromExif, so the model has nowhere to record that a file was turned after the scan or that an entry was left out. I'm adding two flags to Row, ghosted and textInverted, both defaulting to false so existing construction keeps working. A private textColor(entry) helper combines them. It first inverts each RGB channel as 255 minus its value when the row's text is inverted, then sets a fixed alpha when the row is ghosted, so a row can be both inverted and dimmed. For the picture, I'm dimming on the way out of data() by painting a translucent white wash over an RGB32 copy. Dimming the cached image itself would poison the cache key, and a row that is read again gets fresh rows anyway.

setGhosted is one-way, because there's no un-ghost short of a rescan, and it emits dataChanged for foreground, decoration and a new GhostedRole only on the first call. invertTextColor toggles and emits ForegroundRole. Both ignore invalid rows, and isGhosted returns false for them. The callers that turn files or build commands still need a look to wire these in. A test should pin down several things: the double toggle restores the colour, a ghosted colour has the reduced alpha, a ghosted row's picture is lighter but the same size, a repeated setGhosted emits nothing, and out-of-range rows do nothing.